The device's settings pages quietly alter numbers that don't fit where they are stored. A reboot or factory request with a value like 256 is cut down to a byte and arrives as something else. An oversized webPort, netMode, dhcpEnable or selfAdap value is pinned to the int limit and passed on as if it were valid. tovapp then acts on a value nobody sent. I want any such number to make the whole request fail with the usual "S0400" answer, and nothing sent onward. Values that fit must keep working as they do today.

Today these actions read numbers with webserver_form_int, which runs the text through webserver_atoi. That clamps anything beyond the int range to INT_MIN or INT_MAX. sysDevSet then casts the int to uint8_t for rec.u.num.value, so 256 becomes 0 and 257 becomes 1. netConfigSet fills rec.webPort straight from webserver_atoi, and Net4GInfoSet fills rec.netMode the same way. net_flag reads into a local int and only tests bit 0. So a huge dhcpEnable is clamped to INT_MAX, its low bit is set, and DHCP turns on. None of these paths tells the caller anything went wrong.

The shared reader now takes a bool *fit and a lo..hi range. A value outside the range clears fit, logs the name and text, and leaves the destination untouched. The form_field template supplies the range from the field's own type. So in sysDevSet I read rebootForce and factory directly into rec.u.num.value through webserver_form_field, and the byte cast goes away. webPort and netMode can go straight into their record fields, which the int* interface implies are ints, with the default int range. net_flag takes the caller's fit so both flag reads feed one verdict. After reading, each action calls webserver_refused(wp, fit). That answers "S0400" and returns before any message is built or relayed.

I considered checking each field in place and replying inline, the way sysDevSet already does for an unreadable JSON reboot list. I decided to fold that case into the same flag instead: fit = readable. Then there is one exit path per action, and the reply text stays identical for both kinds of failure. I also prefer refusing the whole request to clamping. A clamped port or mode is still a value the user did not ask for.

Some edge cases need care. Text that isn't a number at all, like "abc", still reads as 0 the way atoi does, so it fits and is accepted; this change is only about range. An absent variable, including the literal "error", still reports not present and leaves fit alone. Both log lines, the dhcp/ip one and the netMode one, run before the refusal check, so they may print a partly filled record for a refused request. That is harmless since nothing is sent. Every other caller of webserver_form_int and webserver_json_int must now pass fit. That includes the image and other setting tables, which need their own lo/hi per row, and file readers, which pass nullptr to keep clamping. All of those still need a look.

Tests should pin down these behaviours. rebootForce=255 relays 255, while rebootForce=256 or -1 answers S0400 and relays nothing. factory behaves the same way. webPort and netMode just past the int range are refused, and values inside it pass through as before. A huge dhcpEnable or selfAdap refuses the whole netConfigSet, even when the other fields are fine. A body with a list that reboot_list_read cannot read still gets S0400.